Each report or label job's options repeat the same three output settings: print-or-preview, printer name and PDF file. The output-routing function also takes them as three loose arguments. I want one shared description of the run's destination, so the jobs can't drift apart and callers can pass a job's options straight through.

Today RouteReportOutput takes the flag, the PDF file and the printer name as separate parameters, in that order. Each caller unpacks its options into them, as DoThePrintJob does with options.print, options.pdfFile and options.printerName. ZipReportOptions, UserReportOptions, LabelRunOptions and EnvelopeRunOptions each declare the same three fields. The comments already differ: the envelope version shortens them. Passing two QStrings side by side also invites swapping them silently.

I'll put a small struct in this header holding those three fields, defaults and comments, and have each options struct inherit from it. That way existing field accesses like options.print keep compiling. The whole options object can then bind to a const reference of the base. I prefer this to a member field because every caller would otherwise need rewriting. The routing body only reads the fields back, so its behaviour should stay as it is. Each options header needs to include this one. I also need to check the remaining callers of RouteReportOutput. A test should confirm that a PDF file still wins over the printer when printing, and that preview still opens the stream.